FTP transfers with the router cannot be stopped once they start. When a user cancels a voicemail download or closes a window, the client keeps waiting on the server until the transfer ends or times out. The client should also not pull libcurl in at startup. Instead it should load the storage backend only on first use. Any thread should be able to end the current operation at once, and every later one too.

Right now FTPClient holds a private Curl struct through m_curl and its own Operation enum (Connect, ChangeDir, Download, Upload, Delete, List), and perform() drives libcurl directly. That ties the client to libcurl at link time. It also gives no way to interrupt a perform() that is blocked on the network. The voicemail transfer and the assistant's router checks are gaining cancel paths, and the client needs a matching hook. I'm moving the libcurl work behind FTPTransport, which lives in the storage plugin and is loaded on first use. The client then holds a std::unique_ptr<FTPTransport>, and Operation becomes an alias of FTPTransport::Operation, so perform() keeps its signature and its callers stay as they are.

For cancellation I'm adding a std::shared_ptr<const std::atomic<bool>> called cancelled to FTPClientSettings. It is shared because the owner, for example a transfer object holding its own flag, keeps setting it from another thread while the client only reads it. A plain bool copied into the settings would never see the change. The flag ends the operation under way and every later one, so a cancelled client never quietly reconnects. A null pointer has to mean the operation can't be cancelled. I still need to check how the transport polls the flag and what failure reason and text setFailure records when it trips. Tests should cover three cases: setting the flag mid-transfer makes perform() fail quickly, a later call fails at once, and an unset flag behaves as it does today.